The rack view's cached images (the cable layer's image and the case background) are rendered whole, in a single paint, whenever they go stale or the display scale changes. On a large rack this makes that paint slow, even when only part of the view is being shown. I want these caches to be filled only where paints actually need them, so big racks stay responsive. Reuse must not change: an image is kept while nothing changes, and rendered again only when it is stale, resized or painted at another scale. The cable layer tests should keep checking exactly this.

Today `CableLayer::paint` reads the physical pixel scale from the graphics context and works out the pixel size from it. If the cache is invalid, its scale differs by more than 0.01, or its width or height is wrong, it allocates a new ARGB `juce::Image`. It then takes the rack lock and draws every cable except the lifted one into that image. The tests use `layer.cache` directly as a `juce::Image`. They call `getPixelData()` and `getWidth()` on it and pass it to `opaqueRun` and `layerPixel`.

To fill the image in parts, the cache needs to be more than a bare image. It has to record which parts it has already rendered, and the background will use the same kind of object, filling a band of rows at a time. Pulling the curve bounds out of `pendingBounds` into a shared helper suggests cables will be clipped to the region being filled, though I still need to check that in the paint code. The caller needs a way to reach the finished pixels, so the tests change from `cache` to `cache.image()` everywhere. The assertions themselves stay the same. I considered keeping `cache` as an image with a separate record of what is filled beside it. A single object is simpler, because the image and that record can never drift apart.

The tests depend on pointer identity, and I have to keep that working. A repaint at the same scale with nothing changed must return the same `getPixelData()`. A change in a source's channel count must produce a new backing image. A snapshot at twice the scale must give an image `roundToInt(width * 2 * scale)` wide. The lifted cable must be missing from the cached pixels. The polyphonic cable must still measure about 5.4 times the slant once `cacheValid` turns true. That means the validity flag has to mean the image is filled where it was painted, not merely that it has been allocated.